When the reminder clock checks a minute that has reminders due, it announces the check as done before it hands over the reminders that fell due in it. Anything that listens for the end of a check therefore cannot count on that check's reminders having been delivered. The wanted order is reminders first, then the completed check. It should hold whether or not anything was due. The static per-parent accessor `ReminderClock::of` should also go, so owners create and start the clock themselves.

Today `check()` takes the current time from `ui().now()` and restarts `m_timer` for the next minute. It then emits `checked(now)` straight away and only afterwards works out the minutes since `m_last`. After that it queries `DatesListStore::remindersDue` and emits `due` if rows came back. The early exits are the small step back within `longestStepBack` and the unread file. They are harmless for `checked`, because it has already gone out, but that is exactly what makes the order wrong. To fix it I move the window calculation and the query into a private helper. The helper returns the due rows, or an empty list for the step-back and not-read cases. `check()` then emits `due` for a non-empty result and emits `checked` last, every time. This is cleaner than adding more emits before each early return, and it keeps `m_last` advancing only on a successful read, as now.

Dropping `of()` means every current caller has to build the clock and call `start()` itself. Those call sites still need a look. The header comment on `checked` should say that it comes after the reminders. A test should pin down three cases. With a reminder due, `due` fires before `checked`. With nothing due, or with the file closed for maintenance, only `checked` fires. In the unread case, the next check still covers the missed minutes.